When a ZIP archive holds more than 65,535 entries but was written without ZIP64 records, the 16-bit entry count in its end record wraps. The reader trusts that count, opens the archive, and silently lists only the first few entries, which hides most of the publication. Such an archive, and any central directory with entries or bytes beyond the stated count, should be refused with a clear damaged-archive error that says what was found.

Today ReadCentralDirectory loops over the number of entries the end record claims. It pushes each into FEntries and advances p by each record's size. It already throws if the directory runs out early. That is why patching the count to one too many fails, but it never checks what is left over. A count that is too small, such as a wrapped 0x10001 read as 1, leaves p short of end, and the archive opens with a truncated listing. Recovering by scanning on past the count would be guessing about a malformed file. Refusing is simpler and matches how the other lying headers are treated.

So after the loop, if p != end, I throw EZipError. If at least four bytes remain and they start with kCentralHeaderSig, I word it as "more entries than the N its end record counts". Otherwise I report the number of trailing bytes. The length check keeps U32 from reading past end. Tests should cover two cases. One patches the count to one too few in the existing damage test. The other builds 65,537 empty entries, asserts the written count byte is 1, and checks that opening fails with that message text, not just any error.